The suite document code lives in the `suitedoc` namespace, but it is being moved into the `harness` namespace. The tests still refer to `suitedoc::`, so they fail to build against the renamed code. They need to follow the new namespace so the suite window and document tests compile and run again.

In this window test, `ARunningSuiteKeepsItsWindow` opens "nightly.ts" and marks the document as running with `suitedoc::kDocStateRunning`. It then calls `closeAllSubWindows()` and expects exactly one subwindow to remain. Afterwards it resets the state to `suitedoc::kDocStateIdle` so teardown can close the window. Once the document types and constants live in `harness`, these qualified names no longer resolve. The simplest fix is to qualify them with `harness::`. I do not want to add a namespace alias, because that would keep the old name alive.

The document test file needs the same change. That covers its using-declarations for `CHalvexDoc` and `SaveChangesAnswer`, `DocumentCallbacks`, `ComponentTextOf`, and the state constants. Its "plug-in not loaded" case now expects the badClass error text to be followed by the quoted class name "CTestcaseEx", so that expectation has to be updated too. I still need to search the other tests and sources for any remaining `suitedoc` references. What this test should keep pinning down is unchanged: a running document refuses to close, and the idle reset lets cleanup proceed.